On PostgreSQL, aggregating a flag column with min or max fails. Flag columns are declared with a boolean-support type, tinyInt or bit, and become `boolean` on PostgreSQL. PostgreSQL has no min() or max() for booleans, so a query such as "min of active" or "max of deleted" errors out, while the same query works on SQLite and MySQL. Min and max of a flag should work on every backend and return the same logical result.

Today renderTermInto handles an aggregate by indexing a fixed table of function names with `kind - EXPR_COUNT`. It writes "min(" or "max(" no matter what the operand is. That is fine where flags are stored as tinyint or bit. On PostgreSQL, though, those columns are `boolean`, and the server rejects min and max on them. The right replacements are bool_and for min and bool_or for max. They have the same meaning: the minimum of a set of booleans is true only when all of them are true, and the maximum is true when any of them is true.

I rewrite the function name only when the dialect is PostgreSQL, the kind is EXPR_MIN or EXPR_MAX, and the operand is a property whose `_targetType` is the tinyInt member or the bit member of boolSupportType. I get the bit member from the existing bitMember helper. I cache the tinyInt member in a process-lived static the same way, and declare the helper ahead of renderTermInto so it can be used there. Casting the column to int inside min and max would also work, but it would change the result type and hide any index. Expressions that are not bare properties keep min and max, which is probably acceptable for now. count, sum and avg are not touched.

Tests should check that PostgreSQL renders bool_and and bool_or for both flag storage types. They should also check that other dialects still render min and max, and that a non-flag column on PostgreSQL is unchanged.